Archive entry names can carry terminal control characters: ESC sequences, BEL, DEL, and the UTF-8 C1 controls. On Linux these reach file names as they are and later act on the terminal of anyone who lists the folder. They should become a plain placeholder, while letters of every script, non-breaking spaces and backslash separators stay untouched.

Today the POSIX name path only turns backslashes into slashes. Linux accepts almost any byte in a name, so an entry like "\x1b[31mred.txt" is created as it is, and so is one holding C2 9B, the two-byte CSI. I want a helper in the names code that measures a control character at a position. C0 controls and DEL take one byte. C2 followed by 80..9F takes two. The helper replaces each such character with "_" in place and shortens the string. It has to be exact: C2 A0 (NBSP), é as C3 A9, and a name cut after a lone C2 must survive. That is why I check the continuation byte rather than the lead byte alone. system_name calls the helper, and afterwards it resizes the string with strlen, because in-place replacement shortens it. Every create and attribute call then sees the same name.

The test should pin down ESC, BEL followed by DEL, CSI as C2 9B, the C1 bounds 80 and 9F, NBSP and accented letters kept, the trailing lone C2, and backslashes left alone.